In the speech code, the local `espeak_VOICE` structs used for voice lookup and selection are named `spec`. The name says little about their role as the wanted voice's properties, and it does not match the naming used in a parallel rename elsewhere in the project. Rename them so the code reads clearly and consistently, with behaviour left exactly as it is.

In both `hasVoice` and `synthesize` I build an `espeak_VOICE` on the stack, zero-initialise it, and set only `languages` to the requested language. In `hasVoice` it goes to `espeak_ListVoices`, whose result is walked through each voice's priority-byte-and-name language list. In `synthesize` it goes to `espeak_SetVoiceByProperties`, and only when the language differs from `m_voice`. The variable is called `spec`, but it really describes the voice I want. I am renaming it to `want`, and the byte-range parser gets the same rename, so the wording matches across the project.

This is purely a rename. Nothing else in these functions depends on the name, and the two variables are local to separate scopes, so they cannot clash. I keep the struct types, the zero-initialisation, and the API calls exactly as they are. No new test is needed. Existing tests for voice lookup and synthesis should pass unchanged, which shows behaviour is untouched.